Two test files each define their own identical StopAfter run context. It is a QuietRunContext that presses stop after a set number of event rounds. The copies can drift apart, and the next test file that needs a stopped run would add a third. There should be one shared definition that every shadow test uses.

Right now the toujikan tests and the zole-line tests each declare a StopAfter class inside their anonymous namespace. The two bodies match. Each derives from QuietRunContext and overrides processEvents to call the base version first. It then calls stop() once events() reaches or passes the configured number of rounds. Only the zole-line copy has a comment. The tests rely on this to check that a run stopped partway, for example during the fine pass or after 1, 5 or 40 rounds, draws nothing.

I'll move the class into a shared header in tests/shadow, next to test_buildings.h, and put it in a testing_runs namespace to match testing_buildings. Both files will include that header and pull in the name with a using-declaration, so the test bodies stay the same. The shared version has to keep the same check, events() >= rounds, and call the base processEvents before it, or the stopped-run tests will change what they exercise. The existing tests already cover the behaviour, so I don't need a new one. It is enough that they still compile and pass.